The square board is hard-wired to the 5 by 5 beginner size. Cell and Line numbering, side tables, interior Lines, Globoria's wrap pairs and the Super Krunk claims all assume five Cells a side and 60 Lines. We want the same board family, with the same numbering scheme, at every size from 5 by 5 up to 9 by 9. The beginner board must keep exactly the numbers it has today. The tests should check the structural rules at every size and not only the 5 by 5 constants, so larger boards can be trusted before the window offers them.

Today the square board is a set of free functions and constants fixed to five: cellAt, verticalLine and horizontalLine use literal 5 and 30, and kInteriorLines is a fixed array. graph(globoria) hands back a board graph built for 60 Lines and 25 Cells. The tests reflect this. One checks kInteriorLines against the lines computed from geometry(). Another loops over Lines 1..60, compares each partner with wrapPartner(l) and expects exactly 20 joined Lines. The Super Krunk Plus test loops over kCells. None of this says anything about other sizes, because the code cannot produce other sizes.

What I'm after is a board object per size: a SquareBoard(n) with cellAt, side, wrapPartner, interiorLines, superKrunkClaims, graph and geometry as members, and a board(n) accessor that builds each size once. The numbering generalises directly. Vertical Lines come first as n·b + r. Horizontal Lines start at n(n+1). The total is 2n(n+1). I keep kSize, kCells and kLines for the beginner board, so callers such as the square window still read 60 Lines and 25 Cells.

The tests are the main work here. I could just parametrise the old ones and compare g.partner against wrapPartner. That would only check the function against itself, though. A better test uses properties that must hold at any n, taken from the lattice:
- For every Cell, side 2 matches the side 4 of the Cell to its right, and side 3 matches the side 1 of the Cell below.
- Every Cell has four distinct sides in Globoria, which catches bad wraps at small n.
- In Planor no Line has a partner. A Line bounds one Cell exactly when it has a Globoria partner, and two Cells otherwise.
- Partners are symmetric.
- Geometrically, a partner pair shares either both x coordinates or both y coordinates, but not both. That pins down "opposite edge" without reading indices.
- The joined count is 4n.
- Interior Lines, meaning Lines with both end Dots strictly inside the outer ring of Dots, equal interiorLines().
I run this for n from 5 to 9 under SCOPED_TRACE, so a failure names the size.

Since structural checks alone could let the beginner numbering drift, I keep the fixed 5 by 5 anchors. These are the explicit interior list (7, 8, 9, 12, … 54), the corner pairs 1–26, 5–30, 31–56, 35–60, and cellSides[13] equal to {43, 18, 48, 13}. They tie the general construction to the numbers the existing game and its saved behaviour depend on.

For Super Krunk I add Planor cases without plus for cells 2 and 7, next to the Planor ones with plus. That way the plain run continuation is pinned where runs are cut at the edge, as well as where they wrap. The "plus closes every neighbour" property goes to sizes 5, 7 and 9 in both sub-levels. It takes the cell count from g.cellCount and the claims from board(n).superKrunkClaims, so odd and larger sizes exercise the wrap at both ends of rows. The inner loop variable n shadows the outer size; it is only used inside, after the board lookup, so it is harmless, but I should keep that in mind when editing.

Elsewhere, the window and any computer player that called the free functions need to call through board(kSize) or hold a reference to it. I also need to check that the header no longer needs <array>. The header says board(n) builds boards from size 2 up. The tests only cover 5 to 9 for now, which is the range the task promises.